The main window's constructor quietly falls back to the global settings store when no store is passed. That hides which settings file a window reads and writes. Every place that creates the window should name both its parent and its settings store explicitly, so the dependency is always visible.

Today TfrmVellumark's constructor defaults both parent and settings, with settings falling back to Settings(). This benchmark builds the window with no arguments, twice: once in timeStartUp after pointing the store at an ini through setSettingsFilePathOverride, and once for the first start that stores the 13 selections. It only works because the default happens to pick up the global store. I'm dropping the defaults and the explicit keyword, which forces every caller to say which store it uses. That is better than leaving the default in place and hoping later code remembers to pass a store. Here I pass nullptr and Settings(), so the behaviour stays as it is.

The same mechanical edit is needed in every other caller: the tests' setups and Start helpers, the startup-settings tests, and the other small command-line mains. There are probably more callers I should search for, because any leftover default construction will now fail to compile. No new test is needed. The existing start-up traffic checks, one read and no writes, should still pass with the store passed explicitly.